When the in-game menu is closed with a pad button (cancel, or Back + Start), or with Enter held on CONTINUE, the button or key that closed it leaks into the game if it stays down. The game sees a Circle or a START on top of the closing, and key repeats count too. The input that closes the menu should reach the game only after it has been released and pressed again. Anything pressed after the closing should count at once.

Today SetMenuOpen only releases the keyboard state. An SDL_KEYDOWN carrying the repeat flag sets g_keys again, so Enter held past the closing comes back through its repeats as START. Pad buttons are not touched at all. Publish ORs in every PadState button that is down, so the cancel button, or the Back + Start pair, still held after the menu shuts maps straight to game buttons. I won't clear pad->button itself, because the menu and MenuPad read the pad as it really is. Instead I give each pad a held_back array. On closing I copy the current buttons into it, a CONTROLLERBUTTONUP for a button clears its entry, and Publish skips any button still held back. For keys, a repeated KEYDOWN on a key already marked up is ignored. That covers the menu closing and a lost focus alike, while a real fresh press still registers.

There are edge cases. A key pressed after the closing must count, and so must its repeats. A button that was not down at the closing must count at once. The tests in this file cover the pad window: both closers give zero for 20 vsyncs with the buttons held. After Back + Start closes the menu, a fresh east press gives Circle. After cancel closes it, east still gives nothing until it has been released and pressed again.